Every test that loads a shared library spells out the platform file name on its own, with an `#ifdef _WIN32` choosing between a ".dll" name and a "lib…so" name. The loading and symbol-lookup helpers also have short, vague names, and the plug-in failure constants are named in macro style. Each new test repeats the same platform branch and can get one of the two names wrong. I want the tests to name a library once, by its bare name, with the per-platform file name coming from the test support. Loader, symbol-lookup and environment helpers, and the failure constants, should have one consistent naming style across the suite.

At present this fixture's SetUpTestSuite picks "ffgl_testplugin.dll" or "libffgl_testplugin.so" under `#ifdef _WIN32`, joins the result to ExecutableDirectory(), and passes it to OpenLibrary. SetUp then resolves plugMain and SetLogCallback through LibraryFunction. The effect test and the runtime loader do the same thing for Umbrafex_TAVLEN, NVCVImage and NVVideoEffects. So the rule for building a library's file name is repeated in several places, and each copy can drift on its own.

I am moving that rule into the support code, so callers pass a bare stem such as "ffgl_testplugin" to DynamicLibraryFileName. Across the suite I am renaming OpenLibrary to LoadDynamicLibrary, LibraryFunction to DynamicLibraryFunction, SetEnv to SetEnvironmentValue, and FAIL_BITS and FAIL_POINTER to kFailBits and kFailPointer. I could leave the old names and only add the file-name helper, but then the suite would mix two styles. In this file that means SetUpTestSuite, the two lookups in SetUp, the unknown-code query (code 60) that expects kFailBits, and the instantiate check against kFailPointer. Because the helper returns a std::string, the other files hold their names in std::string constants. Their error messages then join strings directly, where before they wrapped a char pointer in std::string.

The rename must be complete. Any file still using an old name stops compiling, so I need to search the whole project, including support headers and sources that may not have been touched yet. The headers being renamed (FFGLEntry.h becoming entry.h, and similar) also need their includers updated. The runtime loader's folder changes from NativePath(REFRT_TEST_RUNTIME_DIR) to a literal "refrt". That only works if the build really places the runtime there, which still needs checking. For testing, the existing fixtures already fail fast: ASSERT_NE on a null library with the message "the test plug-in library did not load", then on plugMain and setLogCallback. If those assertions still pass on both platforms, the test plug-in's new file name resolves correctly.